The document still accepts the adjustment panel's old notification record (a scroll-bar-style struct carrying control ids and scroll codes) and answers per-control-id state queries. The panel should talk to the document in terms of adjustments and positions only. The transitional scaffolding should then go, so the interfaces stay narrow.

Today the document header declares a transitional `AdjustmentSource` interface, an `NMADJUST` record, and a `ControlState` struct. The document offers `OnAdjustmentChanged(const NMADJUST&)`, which finds a control set from `idFrom` and reads the slider's `Position()`. It also offers `UpdateState(int controlId)`, which maps control ids such as `IDC_AUTO_DECLINATION` and `IDC_LOCK_SATELLITES` to check marks and ranges. These exist only because the panel emitted notifications keyed by control id. I am changing the panel to emit `adjustmentChanged(Adjustment, int)` and separate click signals, and to expose its widgets by adjustment. Once that is done, nothing needs the old record. So I am deleting the shim instead of keeping both paths; `StateOf` already covers the ranges, positions and enabled states that `UpdateState` computed.

Other pieces have to go with it. The slider no longer inherits `AdjustmentSource`. The `ControlIds.h` includes drop out of the document and the panel. The test's `FakeControl` goes as well. Tests should check that a slider or field movement reaches the document as the right adjustment and position, through the `Adjustment`-based `OnAdjustmentChanged`. They should also check that the auto-declination and lock-satellites clicks still toggle their settings. Any remaining callers of `UpdateState` or of the command-id signal still need a look.